The benchmark times the bare backtest run and the full command dispatch in two separate loops. The first measurement therefore runs under different conditions, such as cache, allocator and frequency state, than the second, so comparing the two is skewed. Both should be measured under the same conditions so the overhead figure can be trusted.

Right now `main` runs `repeat` iterations of `backtest::run_request` with a fresh `RunScratch`, keeping the minimum CPU time in `run`. Only after that does a second loop of `repeat` iterations time `dispatch_command(text)` into `whole`. Because every direct run happens before any dispatched run, the two minima come from different phases of the process: warm-up, allocator history and CPU frequency can all differ. The gap between `whole` and `run` is the figure of interest, and that gap absorbs this bias.

I'll merge the loops so that each iteration first times one direct run and then one dispatch, alternating between them. The direct run goes in its own block so its `scratch`, `t` and `reply` stay local and don't clash with the dispatch's `t`. `run` keeps being initialised to infinity and takes the minimum as before. The `fail("run")` check stays right after each direct run. The reporting after the loop is probably untouched, though it is worth a glance.